Trailing comments in the test sources are not spaced consistently. Some comments after code sit two spaces from the statement and others one. Continuation lines of long string concatenations are also indented differently from one file to the next. I want the whole tree to follow a single formatting style, so that these sources look the same everywhere. That way reviews show only real changes, not whitespace noise, and anyone who runs the project's formatter gets no spurious edits in files they did not mean to touch.

In this form editor server test file, four statements carry a trailing comment separated from the code by two spaces. One is the "cached now" note after the second SetupAsksServer call. Two are the F.Messages.clear() calls explaining which form was reported missing. The fourth is the "the read-back" note after the QueriesWith count check. The same two-space habit shows up in other test files: grid actions, record form end-to-end, print form, XLS import. In those files, aligned comments inside the Case struct also need re-aligning once the gap shrinks.

Other files are touched in the same pass. The check-rows query builder gets deeper indentation on its "+" continuation lines, and one raw SQL string literal in the print form test is re-indented. So this is probably a formatter configuration change applied across the tree, not hand edits. I'll let the configured formatter produce every spacing change rather than touching comments by hand. A hand fix would miss cases and drift back the next time someone formats a file. In this file the only effect is one space before "//" in four places.

Nothing about behaviour changes. No call, argument, expectation or comment text differs, only whitespace before the comments. The check is that the test suite builds and passes exactly as before. Re-running the formatter over the tree should then report no further edits. The one thing worth a look is the re-indented multi-line string literal in the print form test, to confirm the literal's contents are untouched.